Clicking a radio button and moving through radio buttons with the arrow keys each work out the button's exclusive set with their own rule. The two could drift apart. Both should use one definition, kept beside the click handling it belongs to.

Today the keyboard-focus code declares radioSetMembers and builds the set from its own sameSet. That helper treats a missing calculator, or one without a radioGroup, as one set of every button. The click code uses inSameSet instead, which without a radioGroup falls back to whether button j is visible. radioSetMembers already keeps only buttons that are visible and enabled, so the two agree for now. Still, two rules for one idea invite a later mismatch. I am moving radioSetMembers next to choiceButtonClicked, declaring it in this header (hence the vector include), and building it on inSameSet.

While I'm there, entryOrDefault replaces findCalculator with its null checks, and inSameSet takes a reference. I still need to confirm that the default entry has no radioGroup. The focus header loses the declaration and sameSet goes. A test should check that, with and without a radioGroup, the members match exactly the buttons a click clears, minus hidden or disabled ones.